The unsaved-work recovery dialog shows its explanatory note in a fixed grey chosen for one theme, so it reads poorly on the window's background in the other theme. Separately, the AI panel's Send button has no distinct disabled look, so users can't tell when sending is unavailable. Both should look right in light and dark themes.

Today the recovery note is styled with the shared `MutedText` role and a hard-coded theme index of 1, so it never follows the active theme. `MutedText` is "#888" in both columns of the palette table, and other widgets use it too. Darkening it for the light theme would change those widgets as well. So I'm adding a dedicated `RecoveryNoteText` role next to it, with "#888" and "#666" in its two columns. The dialog takes the theme as a new constructor argument and fills its stylesheet with that. Every caller of `RecoveryDialog` still needs a look, because they now have to pass the real theme.

For the Send button, the table has normal, text and hover colours but nothing for the disabled state. I'm adding `AiSendButtonDisabled` and `AiSendButtonDisabledText`, muted greys that differ per theme. The AI panel's button stylesheet probably also needs a `:disabled` rule that uses them. The enum needs matching entries. A test should check that every `ColorRole` has exactly one table entry, that the new names resolve, and that each theme returns the intended colour.